The selection view's interface takes crop presets and selection shapes as bare ints, and ResetSelection has an int overload that mis-describes what it does. The selection form works around this by clamping numbers it receives. Callers and test fakes should name presets, shapes and output-dialog pages by their kinds. The reset call should take the real zoom scale. With that, the compiler catches a wrong value instead of it being silently clamped.

Today TSelectionView declares ResetSelection(bool, int), SetCropPreset(int) and SetSelectShape(int). Comments list the meanings as "0..4" and "0..6". TSelectForm forwards the int reset to its own ResetSelection(bool, double) overload. It also clamps presets and shapes with std::clamp into uint8_t fields. Nothing stops a caller from passing a shape number where a preset is meant. I want the interface to take the TCropPresetKind and TSelectShape enums and a double scale. To do that, EditorShared forward-declares those enums and the form includes uAreaSelection.h. Then TSelectForm keeps one ResetSelection(bool, double) override, stores enum members with defaults Rectangle and Id, and returns enums from SelectShape() and CropPreset(). With typed values the clamp goes away. I am also giving the output dialog's pages a scoped TCommonDlgPage in the shared header, so Page() returns that type, not an int.

In this test file, FakeModeSelection overrides the interface, so its signatures have to follow. It still records presets and shapes as ints in its vectors, cast with int(), so the existing expectations on recorded numbers stay valid. The fake keeps formatting resets with arg(m). That works the same for a double, although non-integral scales will print differently. WatchDialog's "filter %1 %2" and "common %1" strings now cast Page() with int(), so the logged text keeps its numeric form. The test should go on pinning those strings and the recorded preset and shape values.